Querying a pooled socket's state from its owner thread while the worker loop drives the connection races with the loop. The read is not synchronized with the loop's writes, so owners polling state during reconnects get unsafe reads. State() needs to be safe to call from any thread.

Right now TAsyncSocket::State() returns impl_->state_ directly. That field is written by the loop side in the state-change setter, which assigns state_ and then fires OnChangeState. In a pool the loop runs on a worker thread, while the facade's owner calls GetSocketState on its own thread, often in a tight loop during Connect and reconnect. That read of a plain field is unsynchronized with the loop's write. I could take the shared Lock, but State() is meant to be cheap and polled often, and Lock already guards the flush bookkeeping. So I'm adding a mirror of the state to TShared as a std::atomic<TSocketState>, written right after state_ in the setter, and State() reads that instead. The loop side keeps using state_ internally. The mirror starts at wsClosed, which is probably what a fresh socket reports.

The raw socket's lookup check and the facade's hold on its raw socket have the same kind of problem, so those change alongside. The test should have several owners, each looping through Connect, reconnects, repeated state queries and freeing the socket while echoes run on pooled workers. Every state it sees must be wsConnecting, wsConnected or wsClosed, and no event may find its facade without a raw socket.